When two workstations have the same folio line open, the later save overwrites every column, even ones the other desk just changed. A line dialog opened before the end of day or before a check-out can still post afterwards. Edits should keep other users' changes to other columns, refuse a conflicting change to the same column with the "changed by another user" message, and refuse posting to a checked-out, cancelled or missing stay, or on a date that is no longer the program date.

Today FolyoIslemKaydet works from what the dialog found when it opened. On an edit it re-reads the line and checks the stored TARIH against ProgramTarihi(bag). It writes the whole line back. A new line is never checked against the current program date inside the transaction, and the stay's state is never checked at all. So a dialog opened before end of day or before a check-out still posts, and concurrent edits silently overwrite each other.

I want the transaction to read the program date once, locked through ProgramTarihiKilitle, and reuse it for the edit's date check. If there is a folio, it should load the stay with KonaklamaOku and refuse with "Odaya İşlem Yapılamaz" when the stay is missing or its DURUM is "G" or "I". A new line whose TARIH no longer matches the locked date refuses with TarihFarkliMesaji.

For edits I'll follow the approach I'm putting into BeraberKaydet. The caller passes an optional struct holding the row as read through kp::db::readRow and the dialog's values at that moment. I then write only the changed columns through kp::db::RowUpdate, each guarded on still holding its read value. If nothing changed, nothing is written. A conflicting column refuses with the message and sets degismis so the dialog can react. The pointer defaults to nullptr so existing callers still compile.

The dialog still needs to be updated to fill this struct. Tests should cover these cases:
- two desks editing different columns, where both changes survive;
- two desks editing the same column, where the later save is refused;
- a dialog opened before end of day or before check-out, which is refused.